Integrating the data of an extinct withholding agent (employees or self-employed) has two problems. If the selected folder was exported from another year or version of the return, a missing column is handled deep inside the run, after some records may already have been written, and the user gets no clear reason. And running the integration twice for the same employee adds the extinct agent's amounts a second time. A folder that does not match the 2023 return should be refused up front with a message naming the file and field, and a rerun should not duplicate an employee's data.

Today `integra` builds an `Extinct` from a flat list of table names. Its constructor already refuses a folder that lacks one of the .cds files. Beyond that, nothing checks the contents until the sections run. `runSection` and `mergeSection` return a bool, and every caller cancels the record when it is false: the new employee's registry row, the merged section rows, the copied rows and the self-employed amounts. A folder from another year therefore gets through the file check and then drops records one by one inside the transaction. Some rows are posted and others are cancelled, and nothing tells the user that the folder itself is the problem. I want the whole folder validated before `m_log` is cleared and before `runAndClose` opens the return tables.

To do that I need to know, per table, which columns will be read. I'll turn the two table lists into lists of reads. Each read gives the table, the engine sections that take it as a source, the columns the integration code reads by name (such as `SDIP7COGNOME`, `FFIS7ADDREGRPCESS`, `STAS7PERIODOIMP`, `SCAUCODICE`), and whether the annotation slots apply. The table list for `Extinct` then comes from the same data, so the two cannot drift apart. The check combines the explicit columns with `m_engine->SourceColumns(section)` and the annotation slots up to `kAnnotationSlots`. It throws on the first missing field, naming the native path of that table's file, so `Extinct` has to remember each table's path. The check runs after the engine is set up, because it needs `SourceColumns`, but outside `runAndClose`. So I catch, reset `m_engine`, and rethrow.

Once every source column is known to exist, the false branches in the callers can no longer fire. I'll drop them, post unconditionally, and make `mergeSection` return nothing. `runSection`'s own signature and its other callers still need a look. Keeping dead cancel paths would only suggest a partial outcome that no longer happens.

For reruns, an employee needs a mark that records which extinct agents have already been merged into them. I'll store it in `SDIP7SOSESTINTEGRATI` as a blank-separated list of agent codes. When `locateEmployee` finds the person and the list already holds `extinct.agentCode`, I log "Dati del sostituto estinto già integrati" and return before anything is touched. Otherwise, after the fiscal merge, I append the code and post it with the same record. A list rather than a single code lets one employee receive data from more than one extinct agent. Splitting with `SkipEmptyParts` copes with an empty field. The mark only covers the employee path; I'm not extending it to the self-employed here.

The detraction recalculation currently runs once at the end through `ricalcolaDetrazioniOf(integrated)`, fed by a list built from codes not in `m_failed`. With the early return for already-integrated people, that list would need yet another condition. It is simpler to call `ricalcolaDetrazioniPersona(code)` at the end of the success path of `inPerson`. Failed or skipped people then naturally get no recalculation, and the list goes away.

A test should load a folder missing one section column and expect the exception with the file path and field name, with the return left unchanged. A second test should integrate the same folder twice and show that the amounts are not doubled, that the log carries the skip message, and that the marker holds the agent code once. It should also check that detractions are recalculated for an integrated employee.